Re-sorting a long grid by a column whose values mostly tie gives a different order than sorting that grid by the same column from scratch. For example, sort a few thousand rows by one column, then by another column with only a handful of distinct values: the tied rows keep the previous sort's arrangement instead of falling back to the rows' own order. Short lists already behave correctly. The result of a sort should depend only on the sort keys and the rows' own order, not on the sort that came before, so both paths must give the same order.

RadixSort is a stable least-significant-digit sort over Key and Key2, treated as one unsigned 128-bit number, one byte per pass. It skips any byte that every item shares with the first item, and it returns false when more than maxPasses passes would be needed, so the caller can merge instead. Because it is stable, items that tie on both Key and Key2 keep whatever order they already had. The merge path uses RecordBefore, which calls CompareRecords. That comparison probably breaks final ties on the item's Order, so the two paths only agree when the items reach the sort already arranged by Order. After an earlier sort by another column they are not, and the radix path silently keeps that earlier arrangement. The header comment's claim that the result matches "a stable comparison sort" was true only in that narrow sense.

The fix is to make Order the least significant part of the radix key, so the key becomes (Key, Key2, Order) as a 160-bit number. That gives 20 digits: bytes 0 to 3 come from Order, 4 to 11 from Key2, and 12 to 19 from Key. The existing trick of skipping bytes all items share extends to Order. I can also skip every Order byte when the items already stand in strictly increasing Order, because a stable pass over the other digits then leaves ties in Order anyway. That keeps the common fresh-sort case as cheap as it is now. The other option would be to always fall back to merging when the input is out of Order, but that throws away the radix speed on exactly the re-sort case.

I check inOrder with a strict less-than on neighbouring Order values during the same scan that collects the difference masks. If inOrder holds, I clear diffO. Duplicate Order values make inOrder false, but then only the differing bytes get passes, which is harmless. With count 1 the loop never runs, inOrder stays true and nothing is sorted. The counting loop now looks up each item's byte through a small digit helper instead of inlining the Key/Key2 choice. The scatter loop keeps three specialised branches, so the hot loop does not pay for the dispatch.

Passes and counts grow to 20 entries. The counts table is 20 by 256 uint32_t on the stack, which is modest. When Order bytes have to be sorted, passCount rises and more sorts may exceed maxPasses and fall back to merging. That is acceptable, since the comment already frames the cutoff as the point where merging is cheaper. I rewrite the header comment to describe the 160-bit key, the Order skip, and a result that matches the comparison sort rather than a stable one.

Elsewhere, I still need to confirm that CompareRecords really orders final ties by Order ascending, and that Order is a 32-bit unsigned field on every T this template is used with. If either is not true, the radix and merge paths would still disagree, or this would not compile.

A test should build a list long enough to take the radix path, with a column that has few distinct values, a numeric column with many values, and a text column with few values. It should sort by the numeric column descending, then by the few-valued column ascending and descending, and compare the result row for row with a grid sorted by that column directly. Covering both numeric and text keys pins down that ties follow Order for both kinds of key.